When a file is dragged from a file manager onto one of our controls, the drop is answered as a move whenever the source allows move. The file manager then deletes or relocates the user's file, even though it only proposed a copy. The usual answer should follow what the source proposes: Ctrl still chooses copy, Shift should choose move where move is allowed, and with no proposal the answer should be copy. A file dropped on the inspector bar should be taken as a copy, so its source keeps it. Tests should cover these cases.

Today StandardDropEffect looks only at the keys and the allowed set. Ctrl gives copy. Otherwise it gives move whenever DROPEFFECT_MOVE is allowed, and copy only when it is not. The proposed action that the window system carries on each drag event is never consulted. A file manager allows copy and move, proposes copy, and still gets move back, so the user's file moves away. The inspector bar's target uses the same answer for files, which is why its tests expect DROPEFFECT_MOVE.

StandardDropEffect has a fixed signature that every target calls, so I don't want to add a parameter. The adapter already runs GuiDragEvent for each event and can read proposedAction() there. My plan is to put the proposal, masked by what is allowed, into a scoped slot while the event is delivered and restore the old value afterwards. StandardDropEffect reads that slot. The order becomes: Ctrl gives copy, then Shift gives move if move is allowed, then the proposal if it is allowed. With no proposal the answer is copy, unless move is allowed and copy is not, in which case it is move. Outside any event the slot is none, so a bare call with copy|move gives copy.

DeliverDrop builds synthetic Qt events, and those need a proposed action too. I plan to add a trailing ProposedEffect parameter that defaults to none. When it is none, DeliverDrop mimics DoDragDrop: move where allowed, else copy. That keeps existing callers unchanged. Setting a default action on a QDragEnterEvent needs a small subclass that writes the protected default action. The inspector bar should answer copy for files outright, since its source keeps them, and its test expectations change to DROPEFFECT_COPY.

The test registers a target that always gives the standard answer and drives DeliverDrop through the cases: proposed copy gives copy, proposed move gives move, Ctrl overrides a proposed move, Shift overrides a proposed copy, and a source allowing only move gets move. It also checks that outside a drag, with no proposal, copy|move yields copy.